In the actual-annotation detail form, typing into the chainage or time offset field writes that text into every row's offset cell. If the planner types something invalid such as "abc" and then clears the field, every row's offset becomes blank, so apply fails or loses the stored values. Clearing the field should instead give each row back its own record's offset, so the apply can go through.

Right now setAllChainageOffsets and setAllTimeOffsets assign the given text to every entry of m_chgOffset or m_timeOffset and then refill the view. An empty string is therefore treated like any other value, and each row is left blank. I want an empty text to mean "set nothing": for each row index i, I look up record i+1 in m_store.Actuals and put back its stored offset formatted with model::generalNumber. A row with no record keeps the empty text. Both setters do the same thing except for which field they read, so I'm sharing one private template, setAllOffsets, and passing it a lambda that returns either LabelChainageOffset or LabelTimeOffset. That is better than copying the loop twice. I'm also documenting the empty-text rule in the header.

The test adds three records, fills the table, and sets "abc" for all rows, then checks that row 2's cell holds it. Next it sets an empty string. Every row's cell must then equal generalNumber(p * 1.5), which is probably what addRecords stores. After that, apply(5, true) must succeed with no message shown, and record 3's LabelChainageOffset must still be 4.5. The test includes model/NumberFormat.h so it can compare the formatted text.